Describing an error that has an underlying error becomes unusable once the chain gets long. Each cause's text is escaped again at every level above it, so quotes and backslashes multiply and the text grows far faster than the chain. Deep chains, such as those built by the JSON trace, produce huge, unreadable output. Each error in the chain should appear exactly once, and the text should grow in step with the chain's length.

Today `Error::description` takes the underlying error's full description, stores it as a string `Value` under `kUnderlyingErrorKey` in a copy of the user info, and describes that dictionary. Describing a string quotes and escapes it. The inner text was already escaped one level down, so every backslash and quote doubles again at each level. Two thousand levels is hopeless. The fix is to write each cause in place rather than as a quoted string. I walk the chain with a loop instead of recursing, which also avoids deep recursion. For each error I write its domain, code and description, then its user info dictionary with the closing `}` cut off. The dictionary's described form is "{\n" entries "}". I then append the underlying key and " = ", and count one open level. After the innermost error, I close every open level with ";\n}". An error with no user info and no cause ends with no UserInfo at all. One with user info but no cause gets its `}` back. One side effect is that the cause entry now always comes last rather than sorted among the keys.

The trace text in the JSON categories also needs to change. Each entry there has the previous entry as its cause, so describing every entry would repeat the whole chain each time. Only the last entry should be described. The tests should pin down the exact text of a two-level chain whose description holds quotes and a backslash. They should also check that a 2000-level chain stays within a linear size bound and never contains an escaped escape.